Every set of edits reserves a 256-byte buffer up front, even when it only changes a number, a flag, a float or a colour. Each such small edit is also copied into that shared heap buffer before it is spliced in. Editing a plain value should allocate and copy nothing. Only edits that write references, texts or parameters should pay for the buffer and its up-front room.

Today `ChangedBytes` builds `written_` as `PlasmaWrite{256}`. In the editor, `edit_itself` and `replace_word` append the new bytes to `written_` and then call `replace`, which pushes a `Splice` pointing at `from` and `length` unless the bytes match the old ones. So a one-byte flag flip costs a 256-byte allocation plus a copy. The values involved are tiny: numbers are checked to fit in at most `sizeof(uint32_t)` bytes, flags in one, floats in four, and a colour in four floats. That means at most 16 bytes, which can live inside the splice itself. I'll add a fixed `SmallBytes` array to `Splice` and a `replace_small` that emplaces the splice, fills it through a callback, and pops it again when the old bytes compare equal. The flag path still returns early when the stored truth already matches. In `put` I read `size` into a local before writing, because a stored byte may alias it.

The 256-byte reservation moves into a `room()` accessor, which needs a new `PlasmaWrite::reserve`, so only the reference, text and parameter paths reserve it. The code that assembles the output bytes from splices has to take `small` when it applies rather than reading `written_`. That still needs a look. Tests should pin down byte-identical output for each value kind, including a full 16-byte colour, and that writing an unchanged value leaves no splice.